Today the shell works out which calling pages are its own only when the first call arrives. If the asset origin or the configured front-end address cannot be used for that test, the process dies mid-run through a fatal error, after pages may already be loaded. The wanted outcome is for this to be settled while the shell builds. Pages at the backend's asset origin should count as local from the very first call. A front-end address that cannot be used should fail start-up with an ordinary build error that names the front-end address, and should not crash later.

Right now App::call builds the local-origin test lazily. On the first call it takes the href of the front-end source when that source is a Url, passes it with runtime::asset_origin() to LocalOriginTest::make, and calls platform::fatal if make fails. The fatal message always blames the asset origin, even when the front-end address is the actual cause. So a misconfigured address such as one with user info or an IPv6 host can go unnoticed until some page makes its first call, and then the whole process aborts. route_call also parses each non-local origin into a Url every time through its local classify helper.

I'll move construction into App::build(), ahead of the path resolver registration, because build() already returns Status<ShellError> and the comment says an error there ends start-up. The error kind is "LocalOrigin". For the detail, I check plain_origin(asset_origin()). If the asset origin is plain, the front-end address must be the culprit, and the message says "the front-end address is not a plain address: …". Otherwise it reports the asset origin. The result goes into an OriginClassifier member, origins_. That type owns the classification route_call used to do inline, and it probably caches results, which is what the benchmark comment implies. route_call then takes the classifier and passes origin.get() to decide_access. For calls that arrive before build() there is nothing to classify against, so I refuse them with refusal_text instead of building lazily. This also lets the fatal include go.

The test fixtures here and in the dispatch tests currently hold an optional LocalOriginTest. They have to switch to optional<OriginClassifier>, constructed by emplacing from the dereferenced make result. That also needs the runtime backend header so the test can reach asset_origin().

The new test should pin two things down. First, after testing::built_app, a call from runtime::asset_origin() reaches the handler and gets "done", while a call from a foreign origin gets "Command mine not allowed by ACL". Second, for front-end sources "http://user@127.0.0.1:5173/" and "http://[::1]:5173/", build() fails with kind "LocalOrigin" and a detail that mentions "front-end address". That confirms the error blames the address actually at fault.